An upload can use the name of the folder's thumbnail cache, "ruvededa.$$$", in any mix of letter case. That replaces the owner's cache with whatever the uploader sent. Such names should be refused like other names that are not storable. The existing cache must stay untouched, and the upload must be reported as failed.

Right now the store checks names only for leaving the directory. It refuses the empty name, ".", "..", names with a slash, "../x" and names with an embedded NUL. "ruvededa.$$$" passes that check, so an upload goes straight onto the cache file. The case has to be ignored: "RuVeDeDa.$$$" must be refused as well, because the cache is looked up by that name and the file system may not tell case apart. There is already EqualsIgnoreCase in the ASCII case helpers, so the check in IsStorableName can compare the name against the cache name without caring about case. That is better than making a lower-cased copy.

In the store test I'm adding both spellings to the refused names, next to the directory-escape cases. For each one, IsStorableName and Store must both return false. I'm also renaming the test so it says thumbnail names are refused too. An end-to-end curl test should pin down three things: the status reads "Failed", the existing cache keeps its contents, and no second entry appears.